The shape tests check edge cases, alpha, redraw rectangles, the rubber band and undo levels. None of them checks the actual pixels that wide-pen lines, rectangles and ellipses put down, so a change to the rasterisation could quietly alter what users draw and nothing would fail. I want the exact output of a small set of representative shapes pinned against stored reference images. The set should cover several pen widths, odd and even ellipse sizes, and filled shapes, and the mask should be checked against the colour image. There should also be an easy way to regenerate the references when a change is intentional.

The existing tests in this file drive the canvas handlers through StartDrawingRun, Use and Drag, then inspect a handful of properties: levels, flags, specific pixels. They say nothing about the overall shape a pen of width 5 or 9 produces, or how an ellipse with an odd bounding box is rounded. Those are exactly the things a refactor of the drawing code tends to perturb, and asserting them pixel by pixel in code would be unreadable. So I'm going to compare whole small images against golden PNGs.

I'll keep the icon tiny at 20 × 16, and each case is one drag from a fresh run, so the images stay small and a diff is easy to eyeball. The case table covers Line with pens 3, 5 and 9, including a horizontal line with pen 9. It also covers Rectangle with pen 5 and a thin one with pen 7 where the pen is wider than the box is tall. Then come Ellipse with pens 1, 3 and 5, an odd-sized 1-pen ellipse, two filled ellipses (one wide-pen, one tall), and a filled rectangle with pen 9. I use named cases because the name doubles as the file name and the failure message.

Before comparing, I check the mask against the image for every pixel. A red pixel must have a black mask and anything else a white one. The fresh run starts transparent, which reads as black in the image, so red is the only drawn colour. That catches a mask that drifts from the colour plane, which the golden image alone wouldn't see.

For storage I need the test data directory exposed as GLYPHORA_TEST_DATA, probably a compile definition in the test build, with a shapes subdirectory. When the GLYPHORA_WRITE_GOLDEN environment variable is set, the test saves Pic_Image.Image() to the path and skips comparison. Otherwise it loads the PNG, fails clearly if it is missing, and compares after converting to Format_RGB32. The conversion is there because a loaded PNG's format may differ from the in-memory image even when the pixels match. I need to confirm the workspace image really is RGB32. If it isn't, the equality fails spuriously, and I'd have to convert both sides instead.

The build also needs QImage and QDir available to this test, which means checking that the test target links Qt GUI. The golden PNGs then have to be generated once and committed alongside the test. After that, the test pins every pixel of these twelve shapes plus mask consistency. Intentional changes get regenerated with the environment variable and reviewed visually.